In the deal window, a commission amount longer than nine characters gets silently cut to nine. The cut value then saves as a wrong commission. The whole amount should stay visible, and saving should refuse it with the existing "more than 9 digits" message.

Today the two commission amount boxes in DealWindow are built with setMaxLength(9). Any longer text, typed or computed from a commission rate, is truncated by the widget before CheckDeal ever sees it. So the check on amountA.size() > 9 that returns "甲方佣金大于9位！" can never fire from this window, and a figure that lost a digit reaches the record looking valid. I'm dropping the max length on both boxes, so the existing save-time check reports the problem and leaves the figure untouched. A validator or a larger limit would hide the same issue. I'm adding a comment saying why the box is unlimited.

While here, I'm moving the two "must be a number" texts in CheckDeal into the DealText constants next to the other messages. The test should set "1234567890" in 甲方佣金金额 and confirm the text reads back whole. It should check that Save() fails with "甲方佣金大于9位！". Then it clears the box so the later cases in that test are unaffected.